The monitoring reports say nothing about TLS. A check that connects over TLS gets the same Nagios line and Prometheus output as a plain connection. The handshake's time is not broken out as a step of its own, and nothing tells a monitor which protocol and cipher were negotiated or when the server's certificate expires. Monitors most want to see an expiring certificate coming. When a check runs over TLS, the Nagios line should name the protocol, the cipher and the certificate's end date. The Prometheus output should carry the last handshake's facts, along with the certificate's expiry as a timestamp that an alert can compare with the current time.

Today RunHas decides which timed steps a run reports. The proxy reply counts only when the first attempt went through a proxy, and the transfer and hold count only when they were asked for. There is no case for the TLS handshake. Elsewhere the step durations now give tls_handshake its own slice, taken from the login's time, so the reports have to decide when that step belongs in a run. I'll add an OverTls helper shaped like ViaProxy. It reads the first attempt's report.context.tls, and RunHas returns it for TimedStep::tls_handshake. Plain runs then keep their current set of steps.

The handshake details can sit in two places. A successful TLS step carries them in its event's tls field. A handshake that failed because the certificate was refused carries them in the failure's tls field. A single HandshakeOf(AttemptResult) should first look for an ok step that has tls, then fall back to the failure, and return nullptr when neither has it. The failure case matters because an expired or untrusted certificate is exactly what a monitor needs to surface.

For Nagios, NagiosReport builds the status line from the count, the slowest time and the diagnosis summary. I'll add a bracketed suffix after the summary giving the protocol, the cipher and the certificate's notAfter. English and Hungarian wording go through Pick and Fill, as the rest of the line does. Every value passes through PluginText so it cannot break the plugin line format. The suffix comes from the handshake of the attempt the line already reports on (through.report.result). I'll attach it only on the non-warning path for now. The warning branch builds its own text, and extending it can wait.

For Prometheus, I'll emit a velmorcheck_tls_info gauge with value 1. It uses the last handshake found across all attempts, not the first, so it reflects the most recent state. For its labels I'll reuse TlsFacts in English, which gives one consistent key set, and add the verdict name. I'll skip notBefore and notAfter as labels. Dates that change with each certificate renewal would create fresh series, and the expiry is more useful as a number. Label values need the exposition format's escaping of backslash, double quote and line feed. That is a small LabelValue helper. Certificate subjects can plausibly contain quotes, so this matters.

The expiry becomes velmorcheck_tls_certificate_not_after_timestamp_seconds. I'll parse notAfter with sscanf against the ISO form ending in Z. It is emitted only when all six fields match, so an unexpected format drops the metric rather than writing a wrong number. The conversion uses std::chrono::sys_days for the date part, plus hours, minutes and seconds, the sum in long long. That avoids timezone-dependent calls like mktime. The file needs <cstdio>, plus the header that declares TlsFacts.

Tests should pin down several things. On a plain run, the handshake step is absent and the outputs have no TLS text or metrics. On a TLS run, the Nagios line contains protocol, cipher and expiry date, and the Prometheus output has a tls_info line with escaped labels and the verdict. A refused certificate must still produce the info, taken from the failure. A known date such as the epoch boundary should convert to the exact number of seconds. A malformed notAfter should leave out only the timestamp metric.